Today a driver or recording problem in the capture library is only kept as a single "last error" string. The host has to poll vfw::LastDriverError() or vfw::LastRecordingError() to find it. Each new failure overwrites the one before, and nothing can say whether a failure was reported at all or how many times. The host should instead be told of each capture problem as it happens, exactly once per failure and from any thread. It should register for this through vfw::SetCaptureProblemListener. The capture tests should then check what was told and how often, rather than comparing snapshots of the last string.

RecordDriverError currently locks the DriverList mutex and stores the message in last_error. vfw::LastDriverError() reads it back under the same lock. The tests copy that string before a connect and compare it afterwards. That comparison cannot tell a fresh failure with the same text from no failure at all, and a later problem silently replaces an earlier one. The plan is for RecordDriverError to hand the message to TellCaptureProblem with the kDriver kind. last_error and LastDriverError go away, and the window-message documentation says the reason goes to the listener. Recording errors probably follow the same route, since the recording tests are moving to a kRecordingProblem kind. A listener is better than keeping a queue behind a getter because the host hears about a problem at the moment it happens, and the API promises one call per failure.

In this test file I can lean on a problems_ member of CaptureTest, a CaptureProblemLog. In the connect test I record how many driver problems have been told before the second connect. A successful connect must leave that count unchanged. A failing one must raise it by exactly one, and its latest reason must contain the expected fragment, for example "camera 7 is unplugged". The factory that makes no driver must leave a latest reason containing "could not be made". The comment on ConnectCase::error should speak of the told problem rather than LastDriverError().

Some edge cases need care. The log has to start empty for each test, so counts from earlier tests don't leak in. Delivery can happen on the window thread, so the log has to be thread-safe. The lifecycle test is not a CaptureTest, so it probably needs its own log instance. Other tests that read LastDriverError or LastRecordingError need the same switch.